The same small guard class, one that sets a bool for as long as it lives, is pasted into at least two source files. The copies can drift apart, and every new window that needs a re-entrancy flag would paste it again. It should live in one place in the library, where any file can include it.

This file defines FlagGuard in its anonymous namespace. The constructor sets the referenced bool to true, the destructor sets it to false, and copying is deleted. The notepad-style source file carries an identical definition. Since both copies sit in anonymous namespaces, they don't clash, but they are still duplicates. I'll move the class into its own header, library/flagguard.h, with the same behaviour, and have both files include it. I'll delete the local copies and leave the call sites alone.

The header must keep the copy deletion. It must also keep the unconditional reset to false in the destructor, because callers probably rely on exactly that and not on restoring an earlier value. Nesting two guards on the same flag would clear it early, as it does today, and I'm not changing that here. The header probably needs a wrapping namespace, or at least a name that doesn't collide elsewhere, so I'll check that. A tiny test should pin down that the flag is true inside the scope and false after it.